Over the modem link, `lanvoy-cli put` and `get` send every file in one batch. If anything goes wrong partway, the tool guesses which files made it. Every file after the failure is lost. No file gets a reason for its result. A file received under an unusable local name is still reported as done.

I want each file's result to stand on its own: done, skipped, failed with the error in words, or cancelled. A recoverable error on one file should not stop the others. The output, JSON and exit status should match the network transfer, and every result should reach the transfer journal, so modem work can be trusted and audited.

Today `transfer` builds one `ModemFileList` from all the arguments and makes a single `Halvern_SendFiles` or `Halvern_ReceiveFiles` call. It then waits for the done event, counting `HALVERN_MSG_FILE_START` messages along the way. When the wait ends early, it assumes every file before the last one started arrived whole. Everything after that point is reported as "failed" without a reason. A skip is detected by looking a name up in `owner.skipped()`. Any error of severity 1 to 3 ends the whole batch. Severity-4 status errors are ignored, so a get that hits `HALVERN_ERR_LOCAL_NAME` still prints "received". The printing and JSON output are also private to this file and differ from the network path.

The root cause is the batch itself. The library reports one end for the whole list, so per-file results can only be inferred. I will give each file a transfer of its own: `Halvern_IamMaster`, wait for ready, send or receive a one-entry list, then wait for the send-done or receive-done event. This costs a handshake per file. In return, an error, a skip or a notice belongs to exactly one file. I could keep the batch and refine the FILE_START bookkeeping instead, but that still cannot attach an error to a file or carry on after one. For skips, I compare the size of `owner.skipped()` before and after each transfer rather than matching names.

`waitForEvent` should return what it saw instead of filling optional out-pointers. That means whether the event arrived, the fatal error and its severity, the last severity-4 notice, the repeat count and the bytes moved. Fatality is decided by `lanvoy::ModemErrorIsFatal` from the shared transfer rules rather than the local severity range. The old `isFatal` stays, but only for `dnc`. Each item keeps a reason via `fail` or `skip`, worded with `errorText` and the code.

After a failure, the decision to carry on is made per error. A severity-1 error is taken as limited to that file, so the remaining files are still tried. `HALVERN_ERR_READ_ONLY` and `HALVERN_ERR_NOT_PERMITTED` are exceptions: they mean the CNC refuses the whole kind of work, so further attempts are pointless. Higher severities, a transfer that does not start, and the stop all end the loop. Items after that are left not tried and printed as such. On the stop, I call `Halvern_CancelFileTrans` so that a half-received file is removed, and mark the item cancelled. Items that are still open after the stop are marked cancelled as well.

There are other edge cases. Before sending, a file that cannot be read, or is larger than 0xFFFFFFFF bytes, fails on its own. It no longer aborts the whole command. The local folder for get is still created up front, and an argument with no usable local name fails just that item. Each descriptor gets its `fileClass` from `lanvoy::ModemFileClass`, and sending honours `Overwrite::Always`. Repeats are summed per file into `TransferTotals`, and each item keeps its own bytes.

The per-file move has to be reachable from outside this file. Project commands need it, so I expose `modemTransfer` taking items, a `Journal` and totals. `runModemCommand` sends put and get through it before it builds its own `ModemOwner`. The shared `TransferItem`, `printTransfer` and `transferStatus` replace the local output. The `Reporter` constructor loses its label argument, and its other callers need a look. Tests should cover:
- a severity-1 error on the middle of three files, with the first done, the second failed with its text, and the third still tried;
- a read-only error stopping the rest as not tried;
- a stop giving cancelled items and the cancelled exit status;
- a CNC skip;
- a local-name notice on get becoming a failure;
- the journal holding one record per file.